The calibration report's F test verdict can recommend a model even when the site warnings say the common points are not one transformation. For example, with the construction X and Y exchanged it chose 四参数 for a scale of 0.2. When the warnings flag such a problem, the verdict should give no conclusion and point to the warnings instead.

Today StatisticFigures takes the report, the fitted points and the check points, and fills the "F 检验结论" figure from ScaleVerdictText(test.significant) alone. The site warnings are computed separately in MakeCalibrationDocument, and only to produce warning text. As a result the verdict never learns that the axes are swapped, the points are collinear, or points coincide, and it can confidently recommend a model that means nothing. I want StatisticFigures to take the SiteWarnings that WarnSite produced for `fitted` and pass them through to ScaleVerdictText. The document builder then computes the warnings once and uses them for both the figures and the warning texts, so it does not call WarnSite twice.

Deciding whether the site counts as one transformation belongs with the warnings, so a helper next to WarnSite seems right. Swapped, collinear, or any coincident pair suppresses the model choice. The header comment should say the verdict now heeds `warnings`. The document test should add a row with swapped axes and expect the no-conclusion text there, while the other rows keep the significant or not-significant verdicts.